The projects window shows its title and its two list column headers ("xml文件名", "xml路径") as fixed Chinese text. No translation can replace them. The UI needs to be localisable, so these strings have to go through Qt's translation system and appear in other languages once a translation is loaded.

ProjectsWindow sets its window title with QStringLiteral("xml工程"). The file-level helper MakeProjectList builds the two column headers with QStringLiteral as well. Strings built this way never pass through a translator, and lupdate cannot find them. The title is set inside a QWidget subclass's constructor, so tr() works there and gives the context "ProjectsWindow". MakeProjectList is a static free function with no tr() available. For it I call QCoreApplication::translate with the context string "ProjectsWindow" spelled out. That keeps all three strings in one context in the .ts file, so translators see them together. It needs an include for QCoreApplication.

The object name passed to setObjectName stays a QStringLiteral on purpose. Object names are identifiers that code or tests may look up, and they must not change with the language. The same rule holds in the sibling dialogs and views, which are getting the same treatment. Things to check: lupdate picks up both the tr() call and the explicit-context calls under "ProjectsWindow". With no translator installed, the original Chinese text still shows as before. Once a translation is loaded, the headers and title change while objectName stays the same.